The purchase-order test and the failed-save test each carry their own copy of the same setup: a temporary game folder with the backdrop, system, shop and card pictures, the three wall bitmaps, a fake platform, a fresh game, and helpers to run frames, wait for a scene step and click. The copies have already drifted, since the failed-save list includes bg90 and the purchase list does not. The scene header they include is also being replaced. Both tests should share one shop setup and keep passing unchanged. Then a change to what the shop needs is made in one place.

Today PurchaseOrderTest derives from GameFolderTest and builds everything in SetUp. It writes the bg, sys, SH, "no" and CC00/CC00r pictures, then CC01 to CC28 through snprintf. It creates DATA/POS with p01 to p03 as "BM a bitmap", and makes a new Game. It also keeps its own FakePlatform p and its own frames, runUntilStep (up to 3000 frames, then ASSERT_EQ on sceneStep) and click (move, press kMouseLeft, release, one frame each). FailedSaveTest has a near-identical block. The only real difference is bg90, which the options screen loads as its backdrop. That drift is the sort of thing that breaks a test quietly when a scene starts loading another picture.

I want a shared shop fixture that owns the folder, p, g and the three helpers. The purchase test then reduces to a class with no body of its own. The bodies still use p, g, createStats and the helpers by the same names, so the fixture has to keep those names. Its picture list must be a superset of both old lists, which means bg90 is included. An extra picture in the purchase test costs nothing. The test's own WriteLog and ScopedWriteFaults stay where they are, because they are specific to this test.

The include of engine/scenes.h becomes engine/scene_machine.h, since the scene code is moving there. The fixture header replaces game_folder_fixture.h and fake_platform.h, because those now come through it. startProgram now calls useGameScenes before anything else. The fixture probably needs to make sure the scene table is set up before frames run, and I should check that. To confirm the move, the capsule-turn order test has to keep passing unchanged: the card is in the collection before the price is written, and the statistics are written last.